In the product search dialog used during sales, typing a product name without its accents, such as "pao d'agua", should still find "PÃO D'ÁGUA". Cashiers often type without accents. Searching by name should work as the town search already does, ignoring accents and case.

The sale-side product search test, ProductSearchByNameGroupAndCode, already types "pão d'á" into edtValorPesquisa and expects btnLocalizarClick to list "PÃO D'ÁGUA". The existing lines show only the accented form being checked, so I can't tell from them how an unaccented query behaves. The need is for a name search that folds accents and case on both sides. The related tests describe this as working the way the towns already do. Other searches are being brought in line at the same time: the registration forms' product search and the other search forms. I'd rather reuse whatever folding the town search uses than write a separate normalization here, though I still need to find where it lives.

The test should pin down one thing. "pao d'agua", typed without accents and in lower case, must return exactly the one accented row, listed in column 1 of DBGrid1. The existing accented prefix search must keep passing unchanged. The apostrophe in the query also has to keep working as a literal character after the folding.